The pair scorer builds every product and every per-row log-weighted sum in a single generic code path. It never uses the wider vector units that most processors running it have, and nothing lets a caller pick a path. I want the scoring tiles to follow a selectable vector path: plain, AVX2 or AVX-512. The default should be the best one the processor supports, and a path the machine cannot run should fall back safely. Tests and benchmarks need to be able to run each path the processor offers and check it against the reference scores. Scoring is a hot loop, so this matters for speed.

Today score_oriented and score_pairs call gemm_abt without any path argument, and the inner loop calls accumulate_pair as one ordinary function. That function works over a row of a tile. It computes fast_log2(num*rden) minus base, weights the result by w1lo*w2hi + w1hi*w2lo, and adds it into acc. The loop is simple and vectorizes well, but the compiler can only build it for the baseline target. ScoreTiling now carries a `path` field that defaults to best_vector_path(), so the code that does the work has to act on that field.

For the product I pass tiling.path through to gemm_abt in both places. The product routine's side of this still needs a look to confirm it takes the path first and handles it. For the log sum I don't want to hand-write intrinsics. The loop body is already the right form, so I keep one always_inline definition of accumulate_pair and stamp out three thin wrappers with a small macro. They are accumulate_pair_plain with no target attribute, accumulate_pair_avx2 with gnu::target("arch=x86-64-v3"), and accumulate_pair_avx512 with "arch=x86-64-v4". Because the body is inlined, each wrapper compiles the same loop for its own ISA. There is one source of truth and three instances. Function multiversioning via target_clones was another option, but it dispatches on the CPU and not on the caller's choice, and the tests need to force each path.

accumulate_pair_for maps a VectorPath to the matching function pointer. It goes through usable_vector_path first, so asking for avx512 on a machine without it degrades instead of faulting on an illegal instruction. The switch covers all three enumerators and returns the plain version after it, which keeps the compiler quiet about falling off the end. I resolve the pointer once per score_oriented call, before the group loop, as accumulate_pair_path. An indirect call per row is cheap next to the work in a row of njp floats. It also can't inline, which is fine because each target wrapper already holds the whole loop.

There is one numerical edge to keep in mind. The v3 and v4 targets enable FMA, so the compiler may contract c*v + acc and the weight expression into fused operations. The sums can then differ from the plain path in the last bits. I'll say so in the comment above accumulate_pair. The existing property still holds on every path: fast_log2 is finite for every input, so a pair with c = 0 adds exactly 0. The padded columns (rden filled with 1.0f) stay harmless in the same way.

The test that reaches every tile and block edge should run the tiny tiling once per entry of usable_vector_paths(), set tiling.path each time, and compare against reference::makedrctmij with expect_close. The label should name the path so a failure points at the right ISA. The default-sizes run can keep the default path. expect_close's tolerance should already absorb the FMA differences. If not, that tolerance is what needs revisiting, not the kernel.

The benchmarks for dp gain the same kind of path argument, and they skip paths the processor lacks. That is separate from this file but follows the same pattern. Beyond that, I need to check that common/vector_path.hpp supplies usable_vector_path and VectorPath as used here.